When the line rewrite corrects a file, it turns bare LF line endings into CR LF and drops CRs that end no line, but it does not say how many of either it changed. A caller cannot report what a correction did or tell a clean file from one that needed fixing. The rewrite should keep exact counts: line breaks taken, LFs that had no CR before them, and CRs dropped. The counts must be the same however the input is split into blocks.

Today RewriteLines walks each block once. Lines that already end in CR LF with no other CR stay in a run. An LF with no CR before it gets CR LF put out. A line holding stray CRs goes through PutWithoutCr. The trailing part of a block with no LF is written without its CRs and leaves lineOpen set. No counts are kept. I can count in those same branches, each LF once as a line break. The hard part is the block boundary: a CR that ends one block and an LF that starts the next are really CR LF. The first block cannot know this, so it counts the trailing CR as lone. I record that with crAtEnd. If the next block begins with an LF taken as alone, I undo one lone CR instead of counting a bare LF. RewriteZeros must clear crAtEnd, since zeros between them break the pair. In the stray-CR branch, the lone CRs are all CRs from the first CR up to the LF, less one if the CR directly before the LF pairs with it.

The test should count straight from the bytes before CutPoint, independent of the rewrite: LFs in total, LFs without a preceding CR, and CRs not followed by LF. It should then check that all three counters match for block sizes 1, 2, 7 and whole. Size 1 exercises the boundary fix-up every time. The inputs should cover CR CR LF, a trailing lone CR, and LF CR, and skip files that are already terminated.